Pinned screenshots on X11 stay on whichever virtual desktop they were opened on, so switching desktops leaves them behind. A pin is meant to float over whatever the user is doing, so on X11 it should follow the user to every virtual desktop.

Right now the X11 platform header declares and owns helpers for global keys, the window list, compositing, tray colours and focus, each held in a unique_ptr. Nothing asks the window manager to keep a window on all desktops, so PinWindow::pin just shows the window and the window manager leaves it on the current desktop. I follow the existing pattern that WindowFocus set: Platform gets a pure virtual windowDesktops() accessor, X11Platform forward-declares an X11WindowDesktops, owns it in a unique_ptr built in the constructor, and returns a reference to it. The header only needs the forward declaration, the accessor override and the new member, and its destructor stays out of line so the incomplete type is fine.

PinWindow receives the pointer once through a static setter called from main, much as EditorWindow and RenamePanel receive focus. It calls showOnAllDesktops with the winId before show(), so the hint is probably in place before mapping. If no desktops helper is set, pins keep today's behaviour. Any other Platform subclass now has to implement the accessor, which still needs a look. A test should check that a new pin is sticky, and that pins still open when no helper is set.